The offscreen tests for the fading windows, auto-hide, full screen, seek buttons and rounded panel have grown wordier and longer than they need to be. The viewer test fades the window out and back in a second time only to check that Escape is passed on, and the table of picture-rectangle cases is a check that is probably not worth keeping in this suite. I want the file trimmed so that each behaviour is checked once, with the same guarantees about fades, Escape and closing, and a shorter header comment.

Today the viewer test fades in, expires the timer, fades in again and checks that the alpha is back to 1 and nothing faded out. It then closes, runs the fade out and checks that the window is hidden and fadedOut is 1. After that it fades in once more, runs the fade, presses Escape, expects "27" in the log and the window still visible. That last cycle exists only to have a shown viewer for the key press, and the viewer is already shown right after the first re-fade.

So I'll move the Escape press up to the point where the viewer is fully faded back in. There it takes the log line "27" and checks that the window is still visible. That isVisible check also replaces the one that came just before the alpha comparison. The close path stays as it is: hidden, fadedOut equal to 1, then setContentView(nullptr). One thing to watch is whether a fade-in right after a close behaved differently from one during a re-fade. Nothing in the test looks at that, and the fade-in itself is still exercised earlier, so I accept losing it.

I'm also dropping pictureFillsTheScreenKeepingItsShape, the table of pictureRect cases (letterbox, pillarbox, exact fit, zero height). Before I do, I need to check whether pictureRect is still covered elsewhere, probably through the full-screen window test. If it isn't, the zero-height case in particular stops being pinned down. The header comment gets shortened to match. The other test files are being trimmed the same way, so this fits in with them.